The journal list report, like other list reports, builds each printed row as one long pipe-separated string and splits it back into columns. When a journal's detail or an account name itself contains a "|", the text splits at that pipe and every later cell moves one column to the right, so amounts land under the wrong heading. Each value should stay in its own column whatever characters it holds, and the report should otherwise look exactly as it does now.

Today JournalListReport::Print joins the header captions with pipes. For every journal line it starts the row with "||", or with the date, document number and detail when a new transaction number begins. It then appends the account number, account name and the pipe-joined result of Printout::DebitCredit, and hands the whole string to out.Row. The pipe is both the column separator and an ordinary character, so any "|" in detail.asString() or accName.asString() is read as a column break. That is the cause.

I want to give out.Row the cells as separate entries, so the data is never split. The header still starts as the bilingual pipe literal, which is fine: it is a fixed string, so I split it once with Printout::Captions and keep a QStringList. The lead becomes a list of three empty strings, or the three real values on the first line of a transaction. I add the account cells to it, then the debit/credit cells. That means DebitCredit has to yield a list, with the empty cell on the correct side, and not a "|"-joined string. The other reports that use DebitCredit or pipe-built rows, such as the document list, account ledger, account summary and receipt analysis, have to move in the same step. Escaping pipes in the data would be the other choice, but it is fragile and still depends on parsing.

The edge cases are the continuation rows, which must keep exactly three empty leading cells so the account columns stay aligned, and the separator line drawn when the transaction changes, which stays as it is. A test should print a journal whose detail and account name contain "|". It should then check that each value stays in one cell, that debit and credit land in the sixth and seventh columns, and that continuation rows start with three blanks.